The cube-map texture and the 2D texture each carry their own copy of the filtering setup and of the mipmap-building step. This includes the anisotropy, the trilinear filters, and the special path for "ati " drivers that builds mipmaps through GL_GENERATE_MIPMAP. The two copies have already drifted: the 2D path sets some parameters on GL_TEXTURE_2D instead of the texture's own target. I want both texture types to share one behaviour, so that a driver quirk or filter change is fixed once and applies to every texture.

Right now TextureCube::create binds the cube map and, when mipmaps is set, applies the driver's highest anisotropy plus GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. Otherwise it applies the caller's min_filter and mag_filter. After uploading the six faces it turns GL_GENERATE_MIPMAP off, or on for an ATI vendor, or calls glGenerateMipmap. Texture::create does the same dance. However, its non-mipmap filters and its GL_GENERATE_MIPMAP calls name GL_TEXTURE_2D, while the anisotropy and glGenerateMipmap use `target`. Its own comment warns that touching GL_TEXTURE_2D changes whatever 2D texture is bound on the unit, so that inconsistency is probably a latent bug.

I'll pull both steps into two free functions next to gl_vendor_is_ati and gl_max_anisotropy, each taking the target explicitly. These are gl_set_filtering, called before the upload, and gl_build_mipmaps, called after it. I'll declare them in the header with a note on what each does, and on when gl_build_mipmaps must be called. I'm keeping them as two calls rather than folding everything into one helper because the ATI flag has to be set after the image data is uploaded. Texture keeps its `sampled` guard around both calls, and the cube map calls them unconditionally as before. The cube map's behaviour stays the same. The 2D texture now sends every filter and generate-mipmap call to its real target, which is identical for GL_TEXTURE_2D. Its wrap parameters still name GL_TEXTURE_2D and deserve a separate look.

A test should check the parameters on the bound texture afterwards. A mipmapped cube map should have trilinear min and linear mag filtering. A non-mipmapped one should keep the filters it was given. A 2D texture should behave the same way, with no stray parameters landing on another bound 2D texture.